When power fails between deciding to open a board transaction and the register recording it, nothing shows what this side meant to do. The register should let the caller record that intention before the start goes out and return it, so recovery can tell its own transactions apart.

Today the Base register keeps the last transaction id and the flow's plan, guarded by its mutex, and hands them back through query. It has nothing for what this side meant to do with a transaction that has not opened yet. The Interface gains writeIntent and getIntent, with a default that returns takesWrites() from writeIntent and null from getIntent. Base needs its own versions. For the in-memory register I follow the pattern of setTransactionPlan and getTransactionPlan. writeIntent calls a plain setter and returns true, because nothing here can refuse it. getIntent reads through query. The loader-style setIntent takes the lock and assigns the value but does not call showLoaded. The intent is not part of the books, so it should not count as a data change.

The file-backed store probably overrides writeIntent. It writes intent.json atomically, drops the intent to null in memory when the sync fails, and ignores an oversized or unparsable file, or one that is neither an object nor null, with an "Ignoring intent file" log line. The tests should pin down a round trip across a reopen, a refused write leaving null in memory while the last good intent stays on disk, and each of the malformed-file cases.